When a run goes over many files that turn up many numbers, adding the numbers to the results gets slower as the list grows, and the window stops responding while it happens. Each batch is filtered one number at a time by the "keep only valid" check and copied into the results. I want the results to take in numbers without holding up the window. A run should count as finished only once all of its numbers are in the list, and the list should give back memory it no longer needs when the run is over.

At present `onNumbersFound` takes each file's batch, calls `m_keep` on every number, gathers the kept ones, and hands them to `m_results.appendFound`. The filter set up in Form1 reads `keepValidCheckBox->isChecked()` for every single number, so it is tied to the widget. On top of that, `ResultRows::append` reserves exactly `size + found.size()`. With many small files, that copies the whole row list again on almost every call, so the cost grows faster than the list does.

I am moving this work into a `ResultsIntake` that the controller owns. It takes each batch along with the filter in force for that file. The filter setter now takes a function returning a `NumberFilter`, asked for once per file rather than once per number. When the box is unticked it returns an empty filter. When ticked it returns a lambda over `m_phoneFacts` alone, so the widget is read only on the controller's side and the filter can probably be applied away from it. An unset filter gives a default `NumberFilter`, which should mean every number is kept. Ticking the box during a run then takes effect from the next file on.

Because the intake may still be busy when the run ends, `onRunFinished` closes the run at once if `isIdle()` is true. Otherwise it waits for a single-shot `idle` signal. `closeRun` then calls `squeeze()` before doing the existing steps. In `ResultRows`, I am changing the reserve to one that at least doubles the room. I am also adding a merge of one `ResultRows` into another that shifts the text refs, lines and other-file indices.

Tests should check several things. A run over many files should keep the rows and their order. The "finished" summary should appear only after the last numbers are in. The filter should be honoured, and a batch that ends up empty after filtering should add nothing.